The test SRT listener (srt-live-transmit) always starts with the same fixed listener settings, so tests cannot make it require a passphrase or set other SRT options. We need this to test how the engine reports a receiver that refuses its caller during the handshake.

At present the SrtListenerServer constructor takes no arguments. CommandLine always builds the listener URL as the port plus "?mode=listener&tlpktdrop=0" and writes to file://con, with -v and -a:no. The tlpktdrop=0 setting is what keeps every packet in the recording, so the other tests depend on it. A passphrase case needs the listener to demand one, but there is no way to pass it in. I'll give the constructor a single option string such as "passphrase=...". It is stored as a const member and appended after the fixed query with "&", but only when it is non-empty. That way the default command line stays exactly as it is today.

A default argument keeps the existing `SrtListenerServer server;` uses compiling, and I'll mark the constructor explicit so a bare string doesn't convert into a server. The caller writes the option string already in query form. I won't parse or escape it, so a passphrase with "&" or "=" in it would break the URL. Test passphrases should stay plain. The refusal test should check that a caller with the wrong passphrase, or with none, gets SRT's reason back and that the passphrase never appears in the engine log.